The fast path that reads a line of short numbers is in our hot loop for loading large numeric files, and its digit loops do more work per character than they need to. Besides building the mantissa, every digit updates a significant-digit counter and a digit counter, and every decimal also updates the exponent. I want this parser to be leaner per character while still accepting the same everyday inputs: at most 15 significant digits and a decimal exponent within ±22. Rare inputs with very long runs of digits may be rejected here, as other out-of-range inputs already are.

Today `ReadShortNumberLine` reads an optional sign, then integer digits and decimals into a 64-bit `mantissa`. Inside those loops it increments `digits`, increments `significant` whenever the mantissa has become non-zero, and, in the decimal loop, decrements `exponent`. It accepts up to 999 digits and rejects the number if `significant > 15` or the final exponent is outside ±22. On rejection it truncates `y` back to `firstY` and returns false. I take that as the signal for the caller to use a slower, general parser, but that still needs a look.

The per-digit bookkeeping is redundant. If I cap the total digit count at 19, the mantissa stays below 10^19, so it cannot wrap a `uint64_t`. With no wrap, "at most 15 significant digits" is the same test as `mantissa < 10^15`. Leading zeros add nothing to the value, and trailing zeros push it past the bound exactly when they would push `significant` past 15. So both loops can shrink to the multiply-add, with `digits` taken from pointer differences before and after each run. The decimal exponent then becomes minus the number of decimals. I clamp that at 100 before narrowing to `int`, although with at most 19 digits the clamp never matters. For the digit test I use a single unsigned subtraction: the character is cast through `unsigned char` and has '0' subtracted, so any non-digit comes out above 9. That replaces the two-sided range check and also gives me the digit's value. The sign flags become const initialisations instead of being assigned inside the branch.

I prefer this to keeping the `significant` counter and only tightening the loops. The counter is the very thing that costs a branch-dependent update per character, and dropping it is what makes the cap worthwhile.

The behaviour change is for inputs with more than 19 digits in total, such as many leading zeros like "000000000000000000001". These used to pass, and now they fail the fast path and go to the fallback. That is acceptable if the fallback handles them, which I should confirm. The boundaries to check are these. "999999999999999" must pass and "1000000000000000" must fail. "1.000000000000000" has 16 significant digits and is still rejected. "1e22" and "1e-22" must pass, and "1e23" must fail. A lone sign, a lone ".", or "e" with no exponent digits must fail. The 400 cap on the written exponent and the separator check stay as they are.

Tests should cover the 15-digit boundary expressed through trailing zeros, leading zeros, and digits on both sides of the point. They should check that exactly 19 digits can still be accepted while 20 are rejected. They should check that bytes at or above 0x80 are not treated as digits, and that `y` is restored to its earlier size on every failure.